Closing the bar can hang when the icon loader is busy reading an icon from a share that does not answer. Stop waits for the icon in hand. Closing must never wait on icon extraction, while icons already delivered still reach their rows.

Today the worker posts kIconsArrivedMessage with an IconBatch pointer in lParam, and BarWindow::DispatchBarMessage hands that pointer to OnIconsArrived, which takes ownership. Stop has to wait for the worker to finish the icon in hand, then peek and delete every undelivered batch. That wait is the problem: an unresponsive share stalls the closing bar. As long as batches live inside posted messages, the worker cannot simply be let go, because someone must free them.

I am moving the icons into a state that the loader and worker share and co-own. The message becomes a bare wake-up, and the bar pulls the icons with TakeArrived. Stop only sets the cancel flag and drops what is queued, and the worker ends on its own. In this dispatcher the message no longer carries lParam, so OnIconsArrived takes no argument and must call TakeArrived itself. A late wake-up after Stop has to find nothing and do nothing. Tests should check that icons still arrive by identity, that Stop returns without waiting, and that stale wake-ups are harmless.